The map drawing thread reads its view from shared program-state draw fields that any requester may overwrite while a drawing is in progress. Each drawing should instead carry its own fixed view. The command-line render tool and GPS start must both request their first drawing with that view.

This file is a command-line driver. It fills in the centre, resolution index and fast-draw flag in ProgramState, calls setUpMapViewAtGpsStart for its side effects, and then requests a drawing with an empty DrawingRequest. The thread then reads whatever is sitting in the shared draw fields. The mapdraw interface is changing: setUpMapViewAtGpsStart now returns a MapView, DrawingRequest::setUpView returns a MapView, and the thread takes its own copy. The old empty request would leave setUpView empty, so the tool would no longer get a view.

I take the returned view once, before the catalogue loads, and hand the request a lambda that returns a copy of it. gpsStart does the same thing. I could call setUpMapViewAtGpsStart inside the lambda, but it probably also sets the selected level and view size, and it should run at the same point it runs today. recordLatestPosition still runs between the two steps. It only affects the overview centre, so the captured view stays valid. A test should check that the drawn surface matches the requested centre and level.